The save-file dialog of the GTK shell blocks the calling thread until the user answers. It is modal without a parent, so while it is open every shell window, menus included, is locked. If the app quits while it is open, the dialog stays up and the caller can hang. Wanted: a dialog that locks no window and holds no thread. It should close as cancelled when the app shuts down, and still deliver its answer.

Today GtkApp::save_file_dialog goes through MainDispatcher::wait_for. That posts show_save_dialog to the main thread and blocks on a future. On the main thread it spins the loop with iterate_until instead. The dialog is made with gtk_window_set_modal(TRUE) and has no parent window, so it grabs input from every window of the shell. Shutdown calls main_->close() late, and nothing closes an open dialog. A worker waiting on it only learns of the end through the fallback. Nested main-loop iteration is also a poor thing to keep. The wait moves to a handler: save_file_dialog takes a SaveChoiceHandler, and the answer is carried to a worker by runtime->spawn. The fallback becomes "no path chosen", not an error, because an unanswered dialog now means cancelled.

In show_save_dialog I drop the modal flag, keeping a comment so no one puts it back. It takes a WaitEnds& and registers the dialog with close_at_shut_down, so that main_->close() answers it as cancelled. close() then has to run first in shut_down, while the runtime still exists to carry the answer. show_message_dialog needs the same ends parameter. Tests should check that closing the dispatcher with a dialog open gives an empty path on a worker. They should also check that other windows stay usable while it is open.